The generated assembler blob for a frame set's code can have an odd byte length. Any code the linker places after it in `.text` then starts at an odd address, which AVR instructions cannot do. The emitted section should keep whatever follows it word-aligned, and the comment should say so.

Today `writeCode` emits a `.pushsection .text.grayframe.<name>` with `@progbits`, a label `<name>_code`, the encoded bytes from `encodeFrameSet` in lines of 16, a `.size`, and then `.popsection`. Nothing constrains alignment. On AVR, instructions are 16-bit words, so an odd `code.size()` leaves the location counter odd. Code the linker puts right after this section is then misaligned. The start of the blob can also land on an odd offset if earlier input left one.

I can fix this with `.balign 2` in two places. One goes right after `.pushsection`, so the section begins on an even boundary. The other goes after `.size`, so padding makes the section's length even without changing the symbol's declared size. Padding only the start would not help the code that follows, and I don't want to pad the data inside `encodeFrameSet`. For the test, I should generate a set with an odd-length encoding and check that the output contains both directives, with `.size` still equal to the real byte count.